Reports that rely on several designer features print wrongly today. A chart that should plot the report's own rows grouped by a field has no data behind it. Fields marked RunningSum, whether over the group or over the report, print plain values instead of cumulative totals. Group headers that group on dates or number intervals ignore those settings. Values that a section's Format or BeforePrint script assigns to a field do not reliably reach what is printed or what other code reads back. All of these should behave as they do in the designer, so that converted reports print correctly.

Today the plan in this header has no way to represent these features. ControlPlan::Kind ends at Barcode and then Skip, so a chart control is either skipped or has no data to draw. ControlPlan keeps only currentValue, so nothing records what a script did to a field. SectionPlan keeps only groupKey, so a section's GroupOn and GroupInterval never reach the run. There is also no per-control state for running sums. The producer and the plan builder use these structures, so the header has to grow first.

For charts I plan a ChartPlan held through a shared_ptr on the control, with a new Chart kind. The chart adds each row's values to the category named by its group value, or counts rows when there are no value fields. A chart in a group section shows only its group's rows, so the plan stores a scopeLevel, with -1 meaning the whole report. Scopes are keyed by the group keys, and each one keeps its categories in the order rows first named them, along with accumulators per category and value. I considered filling the chart while details print, but a chart in a group header would then have nothing to show yet. So the rows are read in one pass before the run starts, and that is what gatherChartRows in start is for. A cell count and a full flag cap the number of categories. Past the cap, later categories are left out and nothing grows without bound.

Running sums get runningSum (1 for the group, 2 for the report), runningReset (the group level whose start resets the sum, -1 for never), and runningTotal, runningStarted and runningMismatch. ReportPlan gets a runningFields list so that start can reset them all. A field with runningSum and no data source is a fixed "1" that numbers the rows. The showsValue helper counts runningSum, so such a field shows its running value rather than its Text. Field lookups from scripts must return currentValue when runningSum or scriptValue is set, not the raw summary result.

For scripts, I keep exposedValue and exposedText as they were handed to the handler, so I can tell what the script changed. scriptText holds text to show as it stands, and scriptValue marks a value that still goes through the output format. computeValues clears both before each evaluation. sameValue has to keep Null and Empty apart, which matters because SQL NULL now comes through as a VB Null.

SectionPlan gets groupOn, groupInterval (at least 1), and a groupMismatch flag so a type-mismatch error is reported only once. Tests should cover: a chart in a group header showing only that group's categories, in first-seen order; a count-only chart; running sums resetting at their group level; the fixed "1" numbering rows; date and interval grouping; a mismatch error raised once; and a script-set field value being read back.